When the applet is started a second time for a subsystem that a running instance already manages, the new process just quits. The existing window stays hidden or minimized behind other windows, so the user sees nothing happen. The running window, or its most recently active dialog, should be restored and brought to the foreground instead. Separately, a normal start by hand should register the program as the server, so the embedded start and the view definition files can be found.

Right now ActivatePreviousInstance takes a named SystemMutex keyed on the window class name. If the mutex is already held, it returns 0 and the second process exits. Nothing tells the first process that a start happened. In the running instance, the frame widget has no window class name that FindWindow could match, and it has no notion of a last active popup. I can't just raise the window from the second process, because on this platform it can't control another process's window. So the instance that holds the lock has to listen, and the new one has to call it.

I'll add a ClassWindowServer that is keyed on the class name. It is created whenever the lock is not found held, including when the lock is not valid, and released in ExitInstance before the lock. Its callback finds the frame by class, restores it if iconic and sets the last active popup to the foreground. The losing side calls CallClassWindowServer before returning 0.

To support this, the frame widget records the owned top-level window that last got focus. A popup that is hidden, or the frame itself becoming active, falls back to the frame. LoadFrame tags the widget with lpszClass. Tests should pin down case-insensitive FindWindow, title mismatch, popup tracking, and a call that reaches exactly one server.

For the registry part, ConnectTemplate moves into InitInstance so that UpdateRegistry has the ProgID and template on a manual start. RegisterServer then drops its parameter.